Turning on the site's `js` flag renames the catch-all attribute row to "data-flag" for the rest of the run. The switch is global and one-way, so it leaks into lookups, test dumps and any page written before or alongside it. The spelling should depend only on how a given page is written, and the attribute tables should stay constant.

Today the header keeps an atomic switch. When it is on, html_attr_name returns "data-flag" for the HtmlAttr_Data row. head_template_tree flips it from inside tree building whenever settings->js is set. html_attr_from_name special-cases the data row so it matches the current name. The writer and the test dumps all read names through that switch. So a decision about page output has become process-wide state: the order of calls matters, and the tests see renamed rows depending on what ran before them.

I'll drop the switch and make the name a writer concern. html_serialize takes options carrying an optional data_attribute_name; the writer falls back to the row's own name when none is given. head_template_build passes shell_write_options(settings), which probably supplies "data-flag" under `js`, though that still needs a look. Lookups go back to plain scans, and unmatched names still return the data row. Every other caller of html_serialize and html_text_of needs updating, and so do the test dumps, which read names through html_attr_name. Tests should check both spellings from the same tree, and that parsing "data-flag" resolves through the ordinary lookup like any other unknown name.